Ferrow scripts cannot see their command-line arguments. When someone runs `ferrow script.fw a b c`, the driver quietly drops everything after the file name, and the `-c`, `--watch` and `--bench` modes drop whatever follows their operand too. Scripts therefore cannot be written as small command-line tools. The words after the file (or after the snippet or operand) should reach the script through `args()`, and this should work in every run mode and on both engines. A script that ends itself with `exit` should also end cleanly with its status.

Today `dispatch` treats `args[1]` as the operand of `-c`, `--watch` and `--bench`. Any other first word is taken as a file and goes to `runFile(mode)`, and the comment there says later arguments are ignored. None of `runFile`, `runSource`, `watchFile` or `benchFile` takes anything beyond a path or source, so the words after the operand never leave the driver.

I want a small helper, `wordsAfter(args, first)`, that returns the tail of the argument vector from a given index. It returns an empty vector when the index is past the end, so a bare `ferrow file` still works. Modes with an operand take words from index 2, and the plain file case takes them from index 1. `--tokens` leaves them alone because it never runs the script. I thread a `scriptArgs` vector through every entry point instead of keeping a global, because watch re-runs and bench runs every iteration on fresh engines, and each engine needs its own copy set before it runs. So `runOnVM`, `runOnFreshTree`, the watch `runOnce` and the bench helpers all gain the parameter. The engines gain a `scriptArgs` member that `args()` reads, and it stays empty at the prompt. `runFile` passes the words to the watch path as well, so a `watch` pragma re-runs with the same arguments.

Exit needs care. `reportFailures` should return the script's status instead of reporting it as an error. Watch just ends that run. Bench should accept `exit(0)` as a normal ending but treat any other status as a failure and report it. Tests should check that `args()` returns exactly the trailing words for a file, for `-c`, and for `--bench`, and returns nothing when no words follow.